The MCI test fixtures for the sequencer and the CD audio device each carry identical copies of the helper that sends MCI_PLAY and the helper that collects MM_MCINOTIFY notifications. These helpers should live in one shared place so MCI device tests use the same helpers and cannot drift apart.

At present SequencerTest derives from MultimediaTest and defines its own play(id, flags, window, from, to), which fills an MCI_PLAY_PARMS and sends MCI_PLAY. It also defines notifications(), which gathers the wParam of every MM_MCINOTIFY message that only() returns. CdAudioTest has word-for-word the same two members. Every future MCI device test would copy them again. I could move them straight into MultimediaTest. But that fixture also serves the wave tests, which have no use for MCI parameters. So I am adding a small MciTest layer between them, with a comment saying what it is for, and the MCI header is included in the shared test header.

The helpers become static in the new layer. That only works if only() can be called without an instance, so that needs a check. Both fixtures switch their base to MciTest and drop their own copies. CdAudioTest's SetUp still calls MultimediaTest::SetUp(). That still behaves the same, because the new layer adds no SetUp of its own, but it should probably call its direct base instead. No test logic changes, so the existing sequencer and CD audio tests passing unchanged is the check that play and notifications still behave the same.